Linking curves into out-and-back paths gets slow on large inputs, because every successor search scans the whole curve list. Long paths also recurse deeply. Linking should scale and handle long paths, while keeping the same starting order and results. A cancelled call should still leave the caller's original curves and loops as they were.

CChainWork3d already gives CreateLinkedCurve's helpers what they need to find successors: TakeLeastTurn picks a successor near a point, and TakeLowestStart hands out curves ordered by start z. I am moving RecedeLinkCurve onto TakeLeastTurn instead of SearchNext over the list. I am also replacing its recursion with an explicit stack of list positions. What is still missing is a way to start each new path from the first free curve in plain work order. That is probably what the list head gave CreateLinkedCurve before, and the output order should not change. The caller's exact use still needs a look. Sorting by z would be the wrong order here, so I am adding TakeHead with its own cursor, m_head.

The cursor only moves forward past items already marked taken. That works as long as a taken item never becomes free again, which I should confirm for the cancel path. When the cursor reaches the end, TakeHead returns null. A test should cancel after a few polls and check that the originals come back with no reversed copies and only the earlier loop kept. Without a cancel, six joined segments plus one separate line should give two loops beside the earlier one.